The fuzz harness's demo machine is a copy whose controllers are built afresh from the JSON slots. Any live firmware state is lost, and every input pays again for starting the controllers. A copied machine should carry on from where its controllers' devices stand. Saved states should reflect live memory.

Today demoMachine() copy-constructs the cached SimMachine. A device holds references to its own machine and controller, so it cannot come along with that copy. The copy's controllers therefore rebuild their devices from the slots, and ClassicDriver and HeronDriver start over with firmware read from JSON. I want each driver to clone itself against the new machine and controller. That needs a virtual on Device that defaults to nullptr for devices that are built from slots. The Classic and Heron drivers override it with a private constructor that copies firmware_ rather than parsing the slot or "where" string. I cannot retarget the copy's existing device pointers, so cloning per device is the clean route. SimMachine::copy() falls back to makeDevice wherever a clone comes back null.

The fuzzer compares what gets saved. Saving must therefore render every controller, building any missing device and marking each one requested, both for the live machine and for the reload. Otherwise slots a run never touched would differ from the reloaded machine. A test should check two things: a copied machine saves the same JSON as the source after devices have run, and mutating one copy's firmware leaves the other unchanged. HeronFirmware copying probably still needs a look for any reference to the old controller.